The web interface cannot hand out the reports that the other programs produce. Someone working in a browser has no way to fetch the monthly report of the last statistics run as a PDF, or the notices as an Excel workbook. They have to go back to the desktop tools or to qalor-report. The web side should serve these files exactly as the other programs give them. When no statistics have been run yet, it should say so in the system's own words. The hotel stays listing should keep showing the same figures the check-out shows.

Today `WebApi::withSession` routes a fixed set of paths: calls, alerts, `/api/stays` and a few others. Anything else falls through to a 404 carrying "没有这个请求.". `WebApi::answer` already has one special case. When a route ends in a 500 and the system's code has collected prompt texts, the reply carries those texts joined by newlines instead of a generic failure. A `BadParameter` thrown anywhere becomes a 400 with its text.

What is missing is a route for report files. I want one shape, `/api/reports/<name>`, checked as `what == "reports"` with four path parts, handing `parts[3]` and the query parameters to a new `ReportsApi::file`. The file name picks both the report and the format: `monthly.pdf` for the monthly report and `notices.xlsx` with a `kind` parameter. I prefer this to a separate route per report. The list of reports and formats then lives in one place, and anything outside it, such as `monthly.doc`, comes back as a 404 from that one function.

I will not write a web-only renderer for these documents. The point is that the browser gets the same report qalor-report prints. So `ReportsApi` should probably call the same report-building code the command-line program uses, reading the results of the last statistics run rather than running statistics itself. That keeps the two outputs from drifting. A second layout would sooner or later disagree on rounding or on which rows appear.

The awkward case is when no statistics have been run. The report code probably reports that through the prompt as "还没有统计结果:请先进行统计操作!". The right status for that is 404, since there is nothing to serve, not a 500. But `answer` only lifts prompt texts into the reply for 500s. So I will widen that check to `InternalServerError` or `NotFound`, keeping whichever status the route chose. A plain unknown path raises no prompt text, so it still answers "没有这个请求.". A bad `kind` should throw `BadParameter` and so become a 400 through the existing catch. It must not end up as a file named after an angle-bracketed string.

The test should pin several things. For stays, one open stay and one settled stay go in; only room 301 is listed. Its 服务费 is 0.15 of 80.50 rounded once to 12.08, the 合计 is 92.58, the 押金 is 50.00, and the stay is flagged `over`. Before any run, `monthly.pdf` is a 404 with exactly the prompt message, and `monthly.doc` is a 404. Then the test runs qalor-report with `--run-stats` over November 2026, writing a PDF into a `QTemporaryDir`. The web's `monthly.pdf` must have the same text lines under `pdfLines` and must contain 张三 from the seeded call. `notices.xlsx?kind=extensions` must answer 200 with a body starting with "PK", and a `kind` of `<x>` must answer 400.

Beyond the routing and the new `ReportsApi`, the test needs `QALOR_REPORT` to point at the report binary, and `QProcess` available. I still need to check that the test target's build defines that path and builds qalor-report first. Running statistics can be slow, so the test waits up to 120000 ms for the process.